Two tests in the image reader test suite, fullGoodsImageStopsTheReader and unshownTextCountedAmongWrittenGoods, each carry their own copy of the same block of SQL. The block fills the Goods table with 20000 rows whose ingredients text is far longer than the goods image can hold. The two copies differ only in how the product name is built, so a fix to the filler in one test can easily miss the other. The fixture should be written once and shared, with each test still able to choose its own product names. Test behaviour should stay the same.

Both tests open a transaction, then run a recursive CTE that counts i from 1 up to the total and inserts one Goods row per i, then commit. Each row has ID, Code and PLU set to i, unit 'кг', price '12,50' and barcode '0'. The ingredients are 'Состав ' plus i, followed by hex(zeroblob(150)) with every '0' replaced by 'мука '. That padding is what makes the data overflow the goods image. The only difference between the two copies is the Name column. The first test uses 'Товар ' || i. The second adds ' Ω' when i is 7, 9 or the total, which it gets by reusing the %1 placeholder inside the CASE.

I plan a private helper on the test class that takes the total and the name as an SQL expression of i, and keeps the BEGIN/INSERT/COMMIT sequence inside it. Passing the name as an SQL fragment is the simplest seam: each test keeps its exact expression, and the rows need no per-row logic in C++. An alternative is a boolean that turns on the Ω names, but that would hard-code one test's special case into the shared fixture. A free string is more honest about what varies.

The main edge case is argument substitution. The second test's name expression refers to the total through %1. If that fragment went into the template unformatted, the helper's own .arg calls would leave its %1 unfilled, because the name is put in only after %1 has already been replaced. So the caller formats its fragment with .arg(total) before passing it in. The helper then applies .arg(total) and .arg(nameSql) in turn. The total fills %1, and the name fills %2. The name fragment already has its number baked in, so nothing in it is left to be replaced, and the resulting SQL matches what each test ran before. I also keep the trailing " , i" spacing and the COMMIT, since the tests count on all 20000 rows being in place before ReadProjectParts runs.

No assertions change. Both tests should pass as they did, and the Ω rows still land at 7, 9 and 20000. That matters because the second test checks that goods whose text is not shown still count among the written goods. I will run both tests, including the callersQuery data rows of the first, to confirm the generated data is the same.